Scripts can render a single box only the way it looks on screen. There is no way to render it as the host's picture of the control: on the container's back colour, showing the control's drawn value even while the box is being edited. Tests of control drawing need that picture. Scripts should be able to request it with a `metafile = true` option to `f:render`.

Today RenderBox sizes a surface to the control window's rect, fills it with the button-face system colour, selects the form's ambient font into a DeviceContext, and always calls PaintBox over the whole rect. That gives the on-screen look only. The host's picture is a different path. It is the control's own OnDraw called with the metafile flag true, and per the header comment it draws on the container's back colour and shows the value even during editing. So I add a bool to RenderBox, defaulted to false in the header so RenderForm and other callers stay the same. When the bool is set, RenderBox calls box.Control().OnDraw(dc, rect, true) instead of PaintBox. It keeps the same surface, font and rect setup, so the two outputs line up pixel for pixel.

The Lua binding reads `metafile` from the same options table as `font`, using lua_toboolean, so nil or an absent key means false. The option only matters when a box is given, because RenderForm ignores it. A test should render one box both ways while it is being edited. It should check that the metafile picture shows the committed value and not the editor, and that the background matches what OnDraw paints.